The bus listener gets the whole serial port object from its lease. That means code meant only to read the line could write to it, change its settings, or drive it like detection does. Detection is the one borrower that should drive the port. The listener should get a read-only view that still lets it pause and resume polling, read bytes, know the port's format and number, and hear when the line is lost. Its listening behaviour should stay the same.

Today Listener::Start takes a serial::cComm reference and keeps it in a QPointer. Stop uses that pointer to resume polling and clears it. Read calls ReadNow through it and then checks port_ again, because ReadNow may find the device gone and end listening. The lost signal is connected straight to cComm::OnLost, and Stop breaks it with a broad disconnect of everything from the port to this. Lease::Port hands the raw pointer to any Use::Port borrower, so LineTap can reach the full cComm.

I'll have the lease hand out a small value type, serial::PortReader, built from the same pointer and null for a session or once the line is gone. It exposes only what listening needs: PortOpen, Pause/ResumePolling, Format, ReadNow, PortNo, and WhenLost, which returns a connection. Detection keeps driving the port through a separate Lend call into cAutoComm, so Port itself can go private. Tests that need the real object go through a TestAccess friend.

In the Listener, port_ becomes a PortReader. Listening() tests its bool conversion. I keep the lost connection in lost_ and disconnect exactly that. In Stop I std::exchange port_ for an empty reader before resuming polling, so Read's re-check after ReadNow still sees the stop. The reader probably still has to hold a guarded pointer so a vanished port reads as null. That needs a look. Tests should pin down that a lost port stops the listener and emits LineLost, and that Stop resumes polling only on an open port.